The language-id test for the locale environment has grown into a long run of near-identical assertions, one per locale string. It is hard to scan and some of its cases check the same behaviour twice. When one of them fails, the output points at a line number, not at the locale that broke. I want this test shorter and table-driven. It should still cover every distinct way a locale string is parsed, and each failure should name the locale being checked.

Today `LanguageIdFollowsTheLocaleVariables` checks precedence first: LC_ALL wins, and an empty value counts as unset. It then has about a dozen `EXPECT_EQ(LangIdFor(nullptr, nullptr, ...), ...)` lines that each feed one locale string through the last variable. The precedence checks each need their own three arguments, so they stay as separate lines. The single-locale lines differ only in the string and the expected id, which makes them a natural table. I'll keep them in the test body rather than moving them to a parameterized fixture, which would be far heavier than the job needs. A range-for over a braced list of `std::pair` with structured bindings keeps it to a few lines. The first element is written as `std::pair{...}` so the list deduces as `const char*`/`int` pairs, and I'll include `<utility>` explicitly.

In a loop, a failure no longer identifies the case by line, so I'll stream `lang` into the assertion message. While building the table I'll keep one case per parsing path. That means a codeset plus an `@euro` modifier (de_AT), a regional variant (en_GB, nl_BE), and a region the table probably doesn't know, which falls back to the language's default (es_CO → 0x0C0A). It also means a non-UTF-8 codeset (ru_RU.KOI8-R), a bare language code ("fr"), and an unknown language falling back to 0x0409 ("xx_YY").

en_US, es_ES, POSIX and the dotted forms of nl_BE and xx_YY probably repeat paths already covered by the null-variable case, the "C" case and the other codeset entries. So I'll drop them, or use the plain form in their place. The table is left with eight entries. I'm applying the same table-with-structured-bindings shape to the errno mapping test, so the style stays consistent.